Several test sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. In the array utilities test, a few EXPECT_EQ lines around the out-of-range Sort and SortIndecies checks run well past the column limit. Other test files have similar overlong lines, a misaligned continuation argument, and includes out of alphabetical order. These files should be brought in line with the formatter's output so formatting checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

In the test that checks that ranges beyond the end throw and change nothing, two assertions put the whole call on one line and a third wraps after its first argument. These are the two "no exception" checks for Sort with first index 9 and counts 1 and 0, and the check that SortIndecies with one element and a first index of 2 yields indexText. Inside the loop over cases, the sortText assertion wraps after its first argument but still leaves an overlong second line. All of these go past the column limit the formatter enforces, so a format pass rewrites them. The fix is to lay them out the way the formatter prefers: the expected text stays beside EXPECT_EQ, the line breaks after the opening parenthesis of ExceptionTextOf, and the lambda goes on its own indented line.

I could hoist each lambda into a named local to shorten the lines. That would change the test's shape rather than just its layout, and the next format run could still disagree. Accepting the formatter's own output is the only choice that stays stable. The same reasoning covers the other test files: wrapping the long EXPECT_EQ calls and the ForEachControl lambda, fixing the alignment of the Register continuation argument, and sorting the ExceptionText.h include into alphabetical order.

Nothing semantic may move. The case list, the comment about 0xFFFFFFFF + 2 wrapping to 1, the streamed c.first and c.count diagnostics, and the expected strings all stay the same. No new test is needed. The proof is that the tests still build and pass unchanged, and that running the formatter again on these files leaves them untouched.